There are three separate readers for Fortran-style fixed-column fields. The magnetic-coordinate record reader uses the `fio` helpers. The orbit element-line parser has its own `read_int`/`read_real` in the orbit text module. The radiation table loader parses its D-format fields by hand. They disagree on edge cases: whether an all-blank integer reads as zero, whether a lone sign is an error, whether Q is accepted as an exponent letter, and whether stray characters after the mantissa are rejected. I want one shared field reader with one set of rules that every subsystem uses, so the same text reads the same way everywhere.

Right now this record reader includes a local fortran_io.hpp and calls bare `fio::read_int`, `fio::read_real`, `fio::read_free_real`, `fio::write_int`, `fio::write_fixed` and `fio::write_sci`. They parse the record tag and longitude, the EPOCH text, and the encoded "yyyy-ddd.ffffffff" string, and they format the position-file columns. Separately, `kest::otext` keeps its own `read_int`/`read_real` for element lines, and the flux table reader's `read_d_field` has a hand-rolled parser. These three implementations have drifted apart.

Moving the fio code into frame/fortran_fields.hpp and putting it in the project's `kest` namespace as `kest::fio` gives the other subsystems something to include without reaching into this directory. I could instead promote the otext readers, but fio already has the writers and `read_free_real` that this file needs, so it is the more complete base. Here that means changing the include and qualifying every call as `kest::fio::`. The arguments and the column offsets stay exactly as they are. Orbit's `get_int`/`get_real` switch to `kest::fio`, the otext declarations and definitions go away, and `read_d_field` shrinks to a single call with `kFieldWidth` and `kImpliedDecimals`.

The merged rules have to cover what each caller relied on:
- An all-blank integer field now reads as 0, as otext did. This file's old fio rejected it.
- A lone sign is rejected, which was true of both old readers.
- Q or q is accepted as an exponent letter, for the flux tables.
- A sign may stand directly in place of the exponent letter.
- Any other character after the mantissa now returns false. This matches otext. It matches the flux reader as well, whose exponent loop returned false on any character that was not an exponent letter, sign or digit.

For this file, a blank tag in columns 43-46 would now read as 0 instead of stopping with the "record tag" error. That is a behavior change worth noting, though probably harmless.

The slices of the encoded epoch text are never blank, so they are not affected. Other callers of the old `fio` namespace, if any exist, still need a look, as does whether the old fortran_io.hpp is gone from the build.

Tests should cover these cases for `read_int` and `read_real`:
- an all-blank field reading as zero
- a bare "+" or "-" failing
- the E, D and Q exponent letters, and a sign-only exponent such as "123-4"
- trailing junk such as "1.5X" failing
- implied decimals applying only when there is no decimal point
- integer overflow failing

A round trip of one known record line through this reader and the position-file writer should produce identical output, to pin the namespace move.